The HRV EDF+ writer first spreads each window's SDNN, HF and LF/HF levels over every RR entry, building three full-length vectors in which each 512-entry block repeats one value. That is wasted time and memory on long recordings. The writer should use the window levels directly and still produce byte-identical files.

Today computeHrvFeatureSeries fills three qint16 vectors of `entries` elements. Entry e carries the levels of the window starting at 512 × (e / 512), and windows past the end of rr are zeros. All the real work happens once per window, and the rest is copying the same value 512 times into each channel. I want the window levels on their own, one element per window at entries 0, 512, 1024 … below `entries`. The three levels of a window go into one small struct rather than three parallel vectors, so a window's levels travel together. computeHrvFeatureSeries can then probably be built on top of this, so both share one window definition.

The edge cases are a final partial window, which still gets an element, windows entirely past rr, which stay zero, and entries of zero, which gives no windows. The writer that works from rr (writeHrvEdfFromRr) should switch to the window levels. writeHrvEdfRecords, which takes the three series, stays for comparison. A test should pin byte-equality between the two paths at records × 256 entries. It should cover a series shorter than its records, one longer, one that ends exactly with them, an odd record count and no series at all, with tags surviving identically. The benchmarks also get a stage for this.